When memory is tight, unpacking a game archive can abort the whole process instead of carrying on or failing cleanly. A helper thread that cannot get its working memory brings everything down, and the main thread can also run out of memory while helper threads are already running. A helper that cannot get memory should just not take part, and any allocation failure on the main path should happen while no helper threads exist yet.

Right now RunWorker allocates its own kChunkSize buffer on entry. In a helper started by RunHelperWorker, a std::bad_alloc from that allocation escapes the thread function, and that calls std::terminate. On the main thread, RunWorker runs only after the helpers are started. If its buffer allocation throws there, the exception unwinds past a vector of joinable std::threads, and that terminates too. There is a second hazard in the start loop. Growing helpers can throw bad_alloc once some threads are already running, and the catch there probably only deals with thread start failures; that needs a look. I also want to check whether the caller of UnpackGameArchive handles bad_alloc at all.

My fix is to have RunWorker take the buffer from its caller. RunHelperWorker allocates its buffer inside a try and returns on bad_alloc, just as it already returns when OpenArchive fails. That fits the rule that a missing helper only slows the unpack. It is also harmless because the helper has not taken any entry yet, so no other worker waits on it. UnpackGameArchive allocates its buffer and reserves helpers for workers entries before any thread starts, so a failure in either happens while nothing is running. A test should force allocation failure in a helper and check that the unpack still completes with fewer workers and no entry left unmarked.